English sentences that hold a relative clause ("The girl who won the race is my sister", "I read the book that you gave me") are not translated as two clauses. In Tamil the clause has to come before its noun, with the verb as a relative participle. Without that the translation reads wrongly.

Today ClauseCut in this header knows two ways a sentence splits. One is a connector split (split.Compound) and the other is joined predicates (joined). TwoClauses() is true only for those two. A relative clause is neither, so FindClauseCut leaves the sentence as one clause. The verb inside the clause then gets the finite form of a main verb. I want the relative clause to sit in the same structure as a third kind of cut, an optional RelativeClause next to the others, and TwoClauses() must also count it. Reusing ClauseCut keeps the sentence pipeline's single decision point. A separate path beside FindClauseCut would mean duplicating the two-clause handling.

The new header relative_clauses.h supplies the type, with its Before, Article, NounPhrase, Word, Clause and After pieces. FindClauseCut has to fill it, probably trying it first. Elsewhere, the clause flags and the verb generator produce the participle, and the held parts record where the Tamil goes. Tests should pin a clause inside the subject ending at the main verb, a clause after the verb running to the end, contact clauses, and sentences that have no relative clause.